The payout worksheet tests are spread over many small cases that each open the worksheet, pick a place count and check a few of the same things: box amounts, percent text, remaining amount, OK state and which boxes are enabled. Each case checks a different subset, so nothing pins down the full picture for every split. The other test files are also being trimmed. I want these merged into fewer, table-driven tests, with the same things checked for every case. Then no behaviour drops out, and adding a new split takes one row instead of a new test.

Right now the file has separate tests for the default share tables, the offered counts, a three-place split of 240, an eight-place split of 500, a large 12,000 pot, and a zero net payout. Each one asserts a different handful of properties. The three-place test checks percents, remaining, colour, OK, balance and enabled boxes. The eight-place test only checks amounts, PlaceCount, remaining and the shrink back to four places. The large-amount and zero-payout tests check even less. So whether a 12,000 pot comes out balanced with the right boxes enabled is never asserted, for example. The same check is stated in some places and missing in others.

I'll fold the default-percent and offered-count checks into one test. For the counts, I'll compare payoutCountItems(40) against the full list "03" through "08" rather than its size and last element. That is one stronger assertion instead of two weaker ones. I'll drop the separate payoutCountItems(3) line. The (5) and (2) cases already mark both ends, and (40) shows the cap at eight.

The split tests become a table of cases. Each row holds net, entrants, count, expected boxes and expected percents. The rows are 240/24/3, 500/30/8, 12000/300/3, and 0/12/3. For the zero row, every box is "$0.00" and every percent "0%", since there is no net payout and so no share to show. For every row the loop asserts the box texts, every percentText, PlaceCount, remainingText "$0.00", remainingColor white, okEnabled, PayoutBalance::Balanced, and boxEnabled(i) equal to i < count across all kPayoutPlaces. SCOPED_TRACE on the net amount tells the rows apart when one fails. Every row opens with request(net, entrants, 3, {250, 150, 100}). The eight-place case used handed-in amounts before, and chooseCount should override them. So giving every row the same starting amounts also tests that choosing a count replaces whatever was handed in.

Two things don't fit the loop. The first is the read-back of a grouped amount. enterBox(0) on a 12,000 pot should give "6000", plain and without the comma. I'll keep that in a short tail after the loop, opening request(12000, 300) on its own. The second is the shrinking behaviour that lived in the eight-place test. I'll move it onto the same 12,000 worksheet: choose 8, then 4, and expect box 4 empty and disabled and percentText(7) back to "0%". Box 0 becomes "$5,400.00". That is 45% of 12,000, matching the four-place share that gave $225 on 500. The figure also happens to exercise the thousands grouping, which the old large-amount test covered.

That makes the standalone LargeAmountsAreGroupedAndReadBack and NoNetPayoutShowsNoShares tests redundant. Their assertions are either rows in the table or part of the tail, so I'll delete both. OpensWithTheHandedInAmounts, the typed-amount test, ClearEmptiesEveryBox and ResultAndCancel stay as they are. They cover different entry paths.

The edge cases I want pinned are these. The zero pot must still count as balanced with OK enabled. The eight-place split must sum exactly with no rounding remainder. Reducing the count must clear and disable the boxes above it instead of leaving stale amounts behind. The helpers boxes() and request() with four arguments already exist in the file's anonymous namespace, so nothing outside this file needs to change for it.